The generated sample sales data does not look like a real seller's history. Too many listings are pulled into the last couple of months. Too many old sales sit paid-but-unshipped or without feedback, and there are too many buyers who never paid. A real seller would clear the price off an old non-paying sale rather than leave it open. The sample data is meant to make the views look believable, so it should better match these habits.

Today `addSampleSales` picks `ago` across the whole range and then moves any item older than 60 days back into the last 60 days with chance 0.15. That crowds the recent period more than the "more sales towards the end of the year" comment intends, so I am lowering it to 0.05. Once a sold item is contacted, the buyer never pays with chance 0.04, plus the `age < 12` case. Shipped sales still miss feedback with chance 0.02. On old records these leftovers stay stuck forever, and they look like noise. I am cutting the permanent non-payment to 0.01 and the missing feedback to 0.003. Only the recent-age cases keep their larger chances, which stand for things still in progress.

For a non-payer on an old record, I add a branch: when the item is older than 90 days, with chance 0.01, `sale` goes to 0, because the seller would have taken the price off. The `contacted` value is still set on those records. I need to check that the code further down and the views accept a contacted item with no sale price. `chance` is called before the age test, so every sold item that gets contacted now uses one more random draw. That shifts everything generated after it. Any test that pins exact sample output from a fixed seed probably needs new expected values. A test should check that no zero-price item carries a paid or shipped date.